When a dungeon is sent to the map program and no outside map program takes the text, the status bar reports "Nothing was sent", even though the dungeon's own map window did open. The message should say what actually happened: whether the text went to the outside program, whether the map opened, both, or neither.

Right now `openDungeonMap` returns void. `CmSendToMap` calls it for a dungeon node and then forgets the outcome. The status text therefore depends only on whether `sendToMap` returned true. A dungeon whose map window opens while the mailbox refuses is reported as a total failure. I'll make the callback return a bool that is true when a map window shows the dungeon. `CmSendToMap` keeps that as `mapOpened` and picks one of four messages. The alternative would be for the command to check the window list itself, but that would tie the tree commands to the map windows. Only the callback knows whether the window really opened.

For non-dungeon nodes, such as a room under a dungeon, `mapOpened` stays false, so those keep the old two messages. The early returns for no text or no `sendToMap` come before any status text, as they do today. The real `openDungeonMap` implementation has to return a value too. Existing test lambdas need a `return true`. A table test should pin each status string and check that exactly one is written per call. The dungeon-map integration test should check the "Opened the map of" wording when no outside program is listening.